Today an error thrown inside any Qt event handler is caught by the application object's notify override and shown in the error box. That catch-all is going away, so signal handlers that can fail need another way to report errors to the user without letting them escape into Qt's event delivery. Connecting such a handler should stay as simple as connecting a lambda.

Right now VigiloApplication overrides notify and catches whatever escapes a handler. I'm removing that override and the messenger it holds, so each handler has to catch at its own edge. runShowingErrors already exists for this: it takes a Messenger, a parent widget and a function, shows any error and returns whether the work finished. Wrapping every connected lambda in it by hand is verbose and easy to forget. So I want a small template in this header that takes the messenger, the parent and a handler, and returns a callable for connect(). That callable forwards whatever signal arguments arrive into runShowingErrors.

Using a generic lambda with auto&&... means one helper fits any signal signature, such as QTabBar::currentChanged's int in PageEditor. The handler is moved into the closure, and the arguments are captured by reference only for the synchronous call. Callers such as PageEditor's tab handler switch to it. Places the grid calls directly, like setCellText, call runShowingErrors themselves. A test should check that a throwing handler connected this way shows the error through the messenger and that signal arguments reach the handler unchanged.